When a second start hands its file over to the already running program, it gives up if the running program does not confirm receipt quickly enough. The running program can be busy for a while, for example loading a song, and the hand-over is then wrongly treated as failed. The wait for that confirmation should be set on its own, separate from the connection time.

Right now `rzp_instance_hand_over` uses one deadline, `connect_ms`, for connecting, writing the request and waiting for the one-byte receipt: the receipt wait is given `left()`, whatever is still left of that budget. The receipt comes from the running program's main loop. If that loop is busy, for example loading a song, the budget runs out and the function returns -1, "nothing is known to have arrived", even though the request probably did arrive and will be handled. Making `connect_ms` longer is the wrong fix, because that also stretches the retry window while no server listens yet. So I add a separate `receipt_ms` argument, placed between `connect_ms` and `answer_ms`, and use it only for the receipt wait. Connecting and writing still draw on `connect_ms`.

A value of zero or less becomes a zero wait instead of being passed on as a negative value. The header comment has to describe the three separate waits, and every caller needs a look to pass a sensible receipt time. A test should pin down that a server which delays its receipt past `connect_ms` but within `receipt_ms` still gets a result other than -1. It should also check that a delay past `receipt_ms` still gives -1.